When a send or a reception finishes, the window logs sizes and a duration, and it moves the progress bars. It gets these values by reading shared counters and its own stopwatches after the event has happened. If a later event or a new transfer has already changed those counters, the log and the progress bar show wrong values. Each reported step should come with the values that belong to it.

The sender thread (sendThread) reports steps as plain int codes through sendTransState. The window then reads workThread->bytesRead, bytesWritten and fileSize. It times the send with a global sendStopwatch that it starts when TransStarted arrives. The receive side works the same way, with recFileBytes, recTotalBytes and recStopwatch. Because the signals are queued into the GUI thread, the atomics may already belong to a later code. The duration also includes the queue delay. My fix is to read everything in the sender's own thread when the code is raised. I will give the FileSender callback a reportSend helper. It starts an m_sendClock at TransStarted and emits a transReport carrying the code, fileSize, bytesRead, bytesWritten and the elapsed milliseconds. If the clock has never been started, the elapsed time is 0. The plain sendTransState still follows, so any other listeners keep working.

The sender also forwards the receive thread's recReport. Both report types need metatype registration so they can cross threads. MainWindow's slots change to take the reports, and the global stopwatches go away. A test should check that the report for TransDone keeps its own byte counts even when the counters change later.